When a backup's proof fails because the copy's digest and the source's digest differ, the message always says the archive changed while it was copied. That is wrong when the archive did not change and the copy's disk returned different bytes than it was given. Users are then told to look at another program writing the archive when the real problem is the backup disk. The failure should name the file at fault: the archive when it really changed during the copy, otherwise the copy, noting that the archive did not change.

Today copy_and_prove copies the source into a temporary beside the backup's name and hashes that copy on a worker as it grows. It hashes the source again with hash_whole_file while the copy is flushed. If either hash is empty, it reports that read's failure. If both are present but unequal, it always returns changed_while_copied(source), which blames the archive. There are two ways the digests can differ: the source moved under us, or the copy's bytes came back wrong from its disk. The code cannot tell these apart from the digests alone.

To tell them apart I need to know whether the source changed. I will read platform::read_file_stamp(source) before the source is opened and before its first byte is read. When the digests disagree, I read the stamp again. If the stamp exists and is equal to the new one, the source stood still, so the copy is at fault. In every other case I keep blaming the archive: the stamp moved, or either read gave nothing, since the first stamp must be present and its comparison against the second read then only holds when both are present and equal. Blaming the archive when unsure matches what the code says now, so I am not inventing a claim about the disk. I could rehash the source a third time instead, but that costs another full read and still races with writers. A stamp read is cheap and covers the whole copy window.

I will replace changed_while_copied with digests_differ(source, source_still, copy). The two messages share the suffix about the copy being removed and nothing recorded. The copy-side message names the temporary path, copy.temp_path(), not the source, because that is the file the user should look at.

The stamp has limits. On a disk with a coarse clock, a write soon after the last change can leave the stamp where it was. Then we would wrongly blame the copy. A test has to account for this by setting the archive's last write time a day back before it is written to. A shrinking source is a separate path: the second read meets the end early, so source_hash is empty and the existing "it ended early" reason applies. The new wording never sees that case.

To test that shrink, I need a moment after the source is opened and sized for its second read but before any byte is read. I will give hash_whole_file an optional std::function callback called right after file_size succeeds. copy_and_prove will pass hooks.source_sized, a new member of BackupStepHooks that runs on the worker. The restore path and other callers of hash_whole_file keep the empty default.

The test should cover three cases, each with the archive's time set back a day. In the first, the copy is overwritten at copy_grew: the message names the temporary, the archive keeps its bytes, and the index is unchanged. In the second, the archive is overwritten at the same step: the message names the source and says it changed while copied. In the third, the archive is resized to 5 bytes at source_sized: the message is "Reading the source again failed" with "it ended early". In every case the result should be the same verification failure message. No temporary or new folder should remain, and the index text should be unchanged.